Frames whose sprites alternate between textures cost one draw call for every change of texture, even when the sprites involved never touch the same pixels. Screens with many small interleaved pictures therefore send far more draws than they need. I want the batcher to send fewer draws while every frame comes out pixel-for-pixel the same as it does now. I also want a running count of batched draws sent since start-up, so the saving can be measured. Along the way, textures should carry their own shading and GL name instead of being bare ids.

Today `batch_region` pushes the clear quad, if one is wanted, and then every frame quad that reaches the region, strictly in recording order. `draw_batch_runs` then walks `batch_textures` and issues one `draw_batch_quads` call for each stretch of consecutive quads that share a texture. A sequence like A, B, A, B therefore costs four draws, even when the A quads and the B quads lie in separate corners of the window. Textures are bare `uint32_t` ids, so finding the shader for a quad takes a `texture_shading` lookup.

The order only matters where quads overlap. If two quads touch different pixels, swapping them gives the same picture. So I can move a quad back into the last run of its texture, provided no quad it might overlap sits in a later run. Sorting every quad by texture would break overlaps, and testing each quad against every earlier quad is quadratic. Instead I split the window into cells of `run_cell_size` pixels, and each cell remembers the last run that reached it. For each quad I take the highest run among the cells its bounds cover. The quad joins its texture's last run only if that run is at least that high; otherwise it starts a new run. Runs are only ever appended, so their numbers follow drawing order, and any new run comes after every run the quad overlaps. I then count the quads in each run, turn the counts into start offsets, and move each quad's four vertices and its texture entry to its place. Within a run the quads keep their own order. `draw_batch_runs` stays as it is and simply finds longer runs.

Several edge cases need care. If `array_reserve` cannot make room for the cells, `after` starts at `run_count - 1`, so a quad joins only the newest run, which is exactly today's order. At most `most_run_textures` textures are tracked. A texture beyond that always opens a new run, which costs draws but never correctness. The bounds come from `quad_bounds`, which clamps to the window and returns the whole window for quads behind the eye. The right and top cell edges are capped at columns and rows. The clear quad is planned first with the region as its bounds, so anything over it lands in a run at least as late. It lives on the stack of `batch_region`, which is fine because the plan is used up before that function returns. If the frame arena cannot supply scratch space, I return with vertices and textures still in their original order, and that order is still consistent and correct.

Other parts change at the same time. Textures become a `Texture` struct holding `shading` and `name`. `batch_textures` holds pointers and compares them by identity, `program_for` reads `texture->shading`, and `texture_bind` takes `texture->name`. `region_quad` points at `&white_texture`, and `QuadRecord` loses its unused padding field. The corner maths, `upright_edges` and `quad_bounds` leave this file for the quad-record code. I still need to check that every caller, such as the background probe that batches flat quads itself, compiles against the new types. Counting draws happens in `draw_batch_quads` through `batch_draws_sent`, so every path that draws is counted.

The include changes to `scene_target.h`. I should confirm that it still provides `scene_clear_color` and the window size used here.

Tests should pin down the following. A frame of interleaved, non-overlapping quads of two textures renders bytes identical to strict order and sends fewer draws, measured through `batch_draws_sent`. Overlapping quads of alternating textures keep their stacking. A frame with more textures than the limit still renders correctly. The fallback paths, where cell or arena space is missing, still render in the original order.